The graph's layout reserves fixed room for label text: a 5-pixel margin above the plot and 18 or 31 pixels below it, sized for the fonts the layout was designed for. Tick values and axis names are drawn in whatever font the application or widget supplies, so taller text gets clipped or overlaps the plot. The labels should look the same on every machine, and the layout should leave room for text that comes out taller than the designed height.

Today arrange() puts m.top at 5 plus the vertical axis name's height, and the room under the horizontal axis is a fixed 18, or 31 when there is a horizontal name. Those numbers only hold for a 10-pixel tick font and a 13-pixel name font. Meanwhile the tick font is a default QFont with only its pixel size set, and the names are painted in q->font(), so family, weight and antialiasing come from the host. I am giving the labels a font of their own with every property pinned, used both for measuring and for drawing. Drawing moves from a non-clipping rectangle to a baseline origin, because the bounding box can run past the advance, a "4" for example.

In the layout I keep the old constants as floors so the designed look does not move. From out.horLabels and out.verLabels I take the tallest tick label, and I measure the horizontal name's height. The top becomes the larger of 5 and half the tallest vertical tick, rounded up, plus the name height. The bottom room becomes the larger of 18 and 8 plus the tick height, plus the larger of 13 and the name height when a name exists. Empty label lists count as zero. A test with a fake TextMetrics should check that the designed heights still give 5, 18 and 31 pixels, and that taller metrics make the plot smaller.